Path handling splits some Japanese (CP932) file and folder names in the wrong place. Characters such as 表 or ソ have 0x5C ("\") as their second byte. When a path begins with such a character, that byte is taken for a folder separator. The folder part of the path then comes out wrong, and converting the path to native form turns the byte into "/", which corrupts the name. Paths must be split and converted correctly wherever such a character appears: at the start, in the middle, or at the end of a component.

Today `LastSeparator` walks backwards from the end of the path. `ToNative` walks forwards. Both decide whether a backslash byte stands on its own by calling `IsSingleCharAt`, which asks a static `TStringDivision` for `CharKind` at that position. That classification belongs to the string cutter. The reader code that mirrors it, `ItemScanner::KindAt`, shows the rule: it counts back over a run of lead-range bytes. If that run reaches position 0, the byte after it is reported as single, not as a trail byte. So in a path whose first character is a double-byte one with a 0x5C trail, that trail counts as a separator. The cutter's lead range also probably stops at 0xEF, and that may be too narrow for CP932.

The library reader has to keep the cutter's rule, because the writer escaped items that way. Paths are not escaped text, so they should follow real CP932 structure. I will drop the `TStringDivision` dependency here and scan every path from the front. A lead byte is 0x81–0x9F or 0xE0–0xFC, and it takes the next byte with it. Every other byte is a character of its own. One forward walker serves both callers. `LastSeparator` keeps the last separator it sees and returns npos if there is none. A forward scan is more reliable than looking backwards, because trail bytes can fall in the lead range too. One edge case: a lead byte in the final position has no partner, so it is treated as a single byte. I will also check whether any file was getting `TStringDivision` only through this source's include; the `TZQDCtrl` header now includes it directly.

Tests should cover three cases. First, a path that starts with 表 followed by a real separator, where `LastSeparator` and `FolderOf` must split only at the real one. Second, the same character in the middle or at the end of a component. Third, `ToNative` must leave the trail 0x5C untouched while still converting genuine backslashes to "/".